The frequency response window only tells me about stability at the design frequency. A low-noise design can be stable at f0 and still have |Γin| or |Γout| reach 1 somewhere else in the sweep. An example is the test values' transistor (K = 0.95) designed for minimum noise with Γopt = 0.45∠75°, whose output passes 1 near 100 MHz. Nothing warns me about that today.

I want four things:
- The gain and stability charts shade the frequencies where either side could oscillate.
- The figures readout names the side and the range.
- The cursor readout says so at a frequency inside that range.
- The CSV export carries |Γin| and |Γout| for every point, the same way the command line does.

At present the response window draws GT, S11, S22, K and mu. Its CSV header is f_MHz,GT_dB,S11_dB,S22_dB,K,mu, with NF_dB added when noise data exists. None of that shows the magnitudes of the reflection coefficients the transistor presents once the networks are in place. A design is checked at f0, so a side whose |Γ| crosses 1 elsewhere in the band goes unnoticed.

The engine side seems to be getting per-point GammaInMag() and GammaOutMag() and a list of oscillationRisk ranges in the sweep figures, each with a side and from/to MHz. The command line already prints those ranges as "|Γout| ≥ 1 (uscita può oscillare): …" and writes the two columns. The window should read that same list rather than work out its own threshold. That way the GUI and the CLI cannot disagree about where the risk is. In the window I plan to show each range as a QAreaSeries named with the same Italian wording the CLI uses, on both the gain chart and the stability chart. A shaded region reads better than another curve on charts that are already busy.

There are a few edge cases. A range can be a single point: for the low-noise design the output range is 100 to 100 MHz, because only the first sample exceeds 1. The CLI test checks that the first point's |Γout| exceeds 1 and gives 0.483/0.643 at 1 GHz. A single-point area has zero width, so I need to think about how it draws. Whatever I do, the series must still exist with its name. The figures label should phrase it as "uscita da 100 a 100 MHz". The cursor readout should start with the frequency and then the warning when the cursor falls inside a range. ShowCursorAt(110) snaps to 100 MHz in a 30-point sweep from 100 to 3000, and ShowCursorAt(1000) must carry no warning. A stable design, such as the default one, must get no area series and no "oscillare" text at all.

The CSV columns go after NF_dB when it is present, so the header becomes …,K,mu,GammaIn_mag,GammaOut_mag, or …,mu,NF_dB,GammaIn_mag,GammaOut_mag with noise data. I have to update the existing export tests in this file to the new header. The CLI help string changes to match.

For the test, I first open and design the default and sweep 100–3000 MHz over 30 points. Then I check that neither chart has an area series and that the figures label has no "oscillare". Next I switch to Command2 on the input window and run NoiseDesignCommand with MinimumNoise and the typed noise parameters (1.0, 0.45∠75°, 12, 50), call Follow(), and sweep again. Both charts should then carry exactly one area, named "|Γout| ≥ 1 (uscita può oscillare)". After that I check the figures text and both cursor positions. Collecting area series by qobject_cast keeps the check independent of how the line series are ordered.

I also need to check that Follow() picks up a noise design made through the command rather than the noise window, and that re-sweeping clears old area series instead of stacking them.